The sources are formatted inconsistently. Some declarations and calls are wrapped at a narrow width while others run long. Template declarations sometimes share a line with the function. Namespace-closing comments use one space before the `//`, and include order varies between tests. The whole codebase should follow one automated formatting style, so that diffs stay readable and reviews no longer turn on layout.

This header is the Qt-side window class in `kv::windows`. Like its interface in `kv::ui` and the fake UI, it wraps `addItem` and `showMessageBox` across two lines with aligned continuation. It keeps `template <typename Widget>` on the same line as the `widget` accessor, and it closes the namespace with a single space before the comment. None of this changes behaviour. The problem is that there is no shared style, so every file drifts. The fix is to run one formatter configuration over the project rather than hand-editing. That configuration uses a wider column limit, so these signatures fit on one line, and templates break onto their own line. Namespace comments get two spaces. In .cpp files, the own header goes first in the include block, which is why test files move `windows/message_box.h` and similar headers to the top.

Because the tool reflows everything, the interface, the fake and the tests all change together. Long string arrays like `kExportColumns` get broken up, and calls that already exceed the limit are rewrapped. No semantics move, so the test is simply that the build and the existing suites pass unchanged. A formatting check should also report no differences.